The shipped sample layouts ("samp*" files in the shipped data directory) have no test coverage. Only the default site layout files are checked: that they read back byte for byte in canonical record form, that the required template variables are present, and that every ${...} reference points at a known variable. A sample can therefore drift out of canonical form, grow past the 16384-byte limit, drop a required template, or refer to something undefined, and nothing catches it. Every sample should be held to the same standard as the default layout, plus the size limit. The required set should also include the variable-file title and description.

Right now the single test, FilesReadBackByteForByteAndReferOnlyToKnownVariables, loops over kSiteLayoutFiles. For each file it reads the text through FindShippedDataDir, parses it into a TVarArray, checks that FormatVarText reproduces the text exactly, and merges it into one combined array. On that combined array it checks that a fixed list of required variables is non-empty. It also scans every value for "${" and confirms with ParseVarRef that each reference is well formed and names either a defined variable or something in kComputed. The sample files get none of this.

The checks themselves are right. They are just tied to one hard-coded list of files. I want the same per-file read-and-canonical check, and the same whole-layout check, for each sample. So I'll split the loop body into a helper that reads one shipped file and merges it into a caller's array. The required-variable and reference checks go into a second helper that takes the merged array plus a label. Each failure message then says which layout failed, instead of only naming the variable. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because the later expectations will simply report the missing variables too.

A sample stands in for globals.txt, not for the whole layout. So for each sample I build a fresh array from the sample itself, then dglobals.txt, then mglobals.txt, and run the completeness check on that. I'm assuming those two file names are part of the default set, and I should check that against kSiteLayoutFiles. Merge order matters if CopyVarsFrom overwrites or skips existing names. Reading the sample first is intended. I should still look at CopyVarsFrom to be sure the required-variable check isn't satisfied by the globals rather than the sample.

I'll find samples by walking the shipped data directory with std::filesystem::directory_iterator and keeping names that start with "samp" (rfind at position 0). That way a newly added sample is covered without touching the test. The risk is that a missing or renamed directory makes the loop run zero times and pass silently, so I'll count the matches and require at least 3. Each sample must also be no larger than 16384 bytes, checked with file_size. Presumably something reads only that much of a sample, so anything past the limit would be silently lost.

I'm also adding VariableFileTitle and VariableFileDescription to the required list. That applies to the default layout too, so the default files must already define them, or other files will need updating alongside this. Any sample missing them will fail until it is fixed.

The tests should pin down four things. The default layout still passes under the shared helpers. Every sample file is at most 16384 bytes, is canonical, and together with the two globals files forms a complete layout whose references all resolve. At least three samples exist. Failure messages name the layout, so a broken sample is easy to spot.